Meters that publish to MQTT can end up sharing one Home Assistant device. The node id is built by turning every character outside ASCII letters, digits and underscore into "_". So "site1/crane3" and "site1_crane3" get the same id, and two topics written in Japanese that differ only in their kanji can collapse to the same run of underscores. Each meter needs an id of its own that stays stable across restarts. Discovery records left under the old ids should be cleared. A configured topic that a broker cannot use should be caught, not only a wildcard.

Today `nodeId` replaces every character that is not an ASCII letter, digit or underscore with "_" and returns the result. The mapping is many-to-one. Any two topics that differ only in slashes, dots, hyphens, underscores or non-ASCII characters get one id, and their discovery records overwrite each other under `homeassistant/<component>/<id>/…`. The loader also rejects only "#" and "+", plus an empty result. A topic with an empty level, a leading slash, or one far too long for a broker gets through and fails later.

I want to keep the readable part, so existing users still recognise their device. I rename the current function `legacyNodeId` and make `nodeId` append "_" and a digest of the SHA-256 of the topic's UTF-8 bytes. Slugging more carefully would not work: no one-for-one character substitution keeps every topic apart and still yields only ASCII. The hash is deterministic, so the id stays stable. Because the id changes, records that earlier versions retained under the old id would linger in Home Assistant as dead entities. Startup therefore has to publish empty retained payloads to the old topics as well as clearing the current ones. In the publisher test, the legacy `site_crane1` topics make up exactly 12 of the removed list, and after dropping those the rest should still equal `siteDiscoveryTopics(settings)`. Tests that scan sent messages for discovery configs now need to skip empty payloads, since removals share the prefix.

For topics, I add a `topicProblem` that returns an empty string when the topic is usable and a description otherwise. The loader stores that description on the settings and falls back to `qv475/<hostname>`, as it does for an empty topic, so the problem can be reported instead of silently ignored. It rejects wildcards, empty levels including a leading slash, and lengths beyond what MQTT allows. It must still accept non-ASCII levels such as Japanese site names.

The tests should pin down several things. Ids stay distinct for look-alike pairs: "a/b" and "a_b", two kanji topics, and "site1/crane3" and "site1_crane3". Every id contains only ASCII letters, digits and underscore. The readable prefix is kept, checked by a prefix test on "qv475/crane-1.site". The same topic always gives the same id. A data-driven test on `topicProblem` covers a plain topic, a Japanese one, a wildcard, an empty level, a leading slash and a 70,000-character topic. The integration tests that hard-code `site_crane1` need to build their expected topics from `nodeId` as well.